Nothing outside the POP3 session can tell when a mail check is over, whether its QUIT was answered or it was given up. Code that must act once a check ends has to guess. Separately, the DataArrival diagnostic line decodes every received block into text even when mail logging is off, which wastes work on large messages.

Today m_open is cleared directly in four places: stopChecking, abandon, finishQuietly and state 9 of handleReply, where the QUIT reply lands. None of them tells anyone. I route all four through one private setClosed() that clears m_open and emits a new sessionFinished() signal. It does this only when the session was open, so a stopChecking after an abandon, or a repeated close, cannot emit twice. A test should pin down exactly one emission per session on each path, and none when the session is stopped while already closed. Whoever should react to the signal still needs a look.

For logging, log() already checks m_log and chkMailWriteLog. The message is built before that check runs, though, and building it runs mailcharset::toUnicode over the whole block. So I pull the condition into logging() and check it before composing the DataArrival line.